The batch command's closing summary line ("N rows: … succeeded, … failed, … changed, … verified") is always in English, even when the session language is Chinese. It appears at the end of the batch report, and on stderr when CSV or an output file is used. The rest of the CLI's user-facing text already follows the chosen language, so this line should too. It should keep the two wordings, "changed" for real runs and "would change" for dry runs, in both languages.

Today summaryLine builds the sentence by concatenating std::to_string of rows, succeeded, failed, changed and verified with fixed English words. It picks " would change" or " changed" from dryRun. Nothing in it knows the language. batchReport calls it at the end of the report, and the batch callback in addBatch calls it for the stderr line prefixed "kvt640-cli: ". The fix is to give summaryLine a Lang and route it through the existing text/render machinery. I add two own-text ids to the TextId enum and the kOwnTexts table, each with placeholders %1 to %5. Each number goes in as literal(std::to_string(n)) so it isn't translated.

I use two whole messages, one for real runs and one for dry runs, rather than a single template with a translated verb slotted in. The phrasing and the punctuation around that verb differ between Chinese and English, so a full sentence per case is easier to get right. Both callers must pass a language. batchReport passes its lang, and addBatch passes context.session.lang. The "kvt640-cli: " prefix stays in English. Tests should pin both variants in both languages and check that the placeholder order matches the counts. They should also check that the English output still says "N rows: … verified" as before, so existing scripts that parse it keep working.